The command-line tool can sort and convert a chart, but it cannot print standings. Organisers need to validate a chart and then output the standings, with chosen tie-breaks and a cross-table, as text, CSV, HTML or PDF. Today that means opening the chart in another program.

Run dispatches on the command name: sort, convert, members. Anything else falls through to UsageError as an unknown command. The usage text lists those same commands. I am adding a standings command and giving it its own RunStandingsCommand, dispatched the same way as its siblings. I am not folding it into convert, because it takes different options and writes to a different kind of output. The help entry has to document the options users will type: --type, --format (text, csv, html or pdf), --tiebreaks, --name, --paper (a4 or letter), --inconsistencies and -o. It also has to list the tie-break codes: BH-C1, BH, SB, WIN, KS, BH-C2, BH-M1, BH-M2 and WON. It should say that the default list depends on whether the event is Swiss or round robin.

Some edge cases need thought. Without -o the output goes to stdout, but a PDF cannot sensibly go there, so the help says a PDF needs -o. The command should probably reject that case with an error. Validation runs first, and --inconsistencies presumably sets the policy for how validation problems are handled. That parsing still needs a look when I write the handler. Tests should cover several things: dispatch reaches the new command, and each format goes to stdout or to the file. A PDF without -o must fail, and an unknown tie-break code must fail. The Swiss and round-robin defaults also need checks.